Some declarations in the render group header don't follow the project's formatting style. A parameter list that fits on one line is split across two, and a long signature wraps awkwardly around a default argument. Reformat them to match the house style so future formatter runs don't produce stray noise. Behaviour must not change.

Right now addRenderizable breaks its single parameter onto a second line, even though the whole declaration fits within the column limit. createNewRenderGroup is too long to fit, so it wraps, and the wrap happens between the positionNode type and its "= nullptr" default, which is hard to read. These shapes are probably left over from an earlier formatter configuration. The same kind of drift appears elsewhere: a constructor in a value animation template has its parameters split for no reason, and the Scene constructor's initializer sits on the signature line. I'll fix all of these together.

For the long declaration, I'll put the return type on its own line. Then the parameters align under the opening parenthesis, and the default stays with its parameter. Only whitespace moves. Signatures, default arguments and comments stay as they are. So nothing needs testing beyond confirming the project still builds and that the formatter leaves these lines unchanged afterward.